The catalogue functions for products, variants, barcodes, stock, customers and suppliers accept only the SQLite-specific connection class, so the catalogue code is bound to that one storage engine. The rest of the database layer is moving to an engine-neutral connection, statement and transaction, and callers such as the service's run lambdas and the benchmark operations will hand over that generic connection. The catalogue interface should accept the same generic connection, with every function keeping its current behaviour and documented guarantees. Otherwise the catalogue and its callers will stop compiling together as the move goes on.

Today the catalogue header forward-declares SqliteConnection and takes it by reference in every public function. That covers allProducts, searchProducts, productPage, productForScan, the low-stock and count queries, variant lookups, insertProductWithVariants, updateProductWithVariants, deleteProduct, assignInStoreBarcode, inventoryPage, stockCounts, variantsFor, productHasSales, and the customer and supplier functions. The neighbouring areas are switching their includes from core/db/sqlite to core/db/engine, and they now use DbConnection, DbStatement and the engine's transaction and record reader. Callers already write their service lambdas as taking DbConnection&. If this header keeps SqliteConnection, its declarations no longer match the definitions or the call sites, so it has to follow.

The change is meant to be mechanical. I swap the forward declaration to class DbConnection and change the parameter type in each declaration. Nothing else in the signatures moves: the filters, page keys, limits and return types stay as they are. Forward-declaring keeps the header light, so it does not pull in the engine's connection header. The implementation file includes db_connection.h, db_transaction.h and record_reader.h from the engine directory, and its local helpers (insertVariants, deleteVariantsOf, checkBarcodeFree, countOf and the page readers) move from SqliteStatement to DbStatement in the same pass. Probably the transaction type used inside insertProductWithVariants, updateProductWithVariants and assignInStoreBarcode needs the same rename, and I should check it.

I could have left a typedef or an alias from SqliteConnection to the new name so callers move gradually. But the other areas and the benchmark are being converted outright, and two names for one type would make it unclear what a function really depends on. I could also have made the functions templates over the connection, but that would push the whole implementation into the header for no gain. A plain rename of the parameter type is the least surprising choice.

One real behaviour-adjacent detail sits in the implementation. kInsertProduct no longer lists id among its columns. It now ends in RETURNING id, so the new id comes back from the statement instead of from an engine-specific last-insert call. That matches the header's promise that the product's id is left to the database and that the new id is given back. I need to make sure insertProductWithVariants reads that returned row, and that it still stores the variants under that id inside the same transaction. insertCustomer is different: it keeps its documented behaviour of storing a customer with its own id when it has one, so that path needs a look and should not be folded into the RETURNING pattern by accident.

The comments in this header still mention SQLite in places, for example the LIKE semantics of searchProducts and the id being left to SQLite. For now they still describe the actual behaviour, so I leave them alone. If another engine is ever plugged in, those guarantees, such as case-insensitivity for Latin letters only and literal %, _ and \, become things the engine layer must preserve, and the wording will need revisiting then.

Tests should mainly show that nothing moved. The catalogue suite should still pass through the generic connection. That means insertProductWithVariants gives back the id of the stored row, with the quantity equal to the variant sum, and a failing check stores nothing. It also means search escaping, the productForScan fallback, paging order by name then id, and assignInStoreBarcode's serial rule are unchanged. A compile of the benchmark and service callers confirms the signatures line up.